When the grade table is shown in a font larger than the application's standard font, the columns keep the pixel widths stored in the gradebook. Those widths were chosen for the standard font, so with a bigger table font a score and its grade no longer fit and the grade gets cut off. Columns should widen in proportion to the larger font, so every cell keeps the room it has at the standard size. A border the user drags should still be saved to the document in standard-font terms, and the column should stay exactly where it was dropped.

Today `shownColumnWidth` takes the larger of two values: the stored twips converted to pixels, and the heading's size hint. The heading grows with the font but the cell contents do not, so a column sized for "100    (4.0)" in the standard font clips it in a bigger one. The reverse path has the same gap. Both `sectionResized` on the horizontal header and `NameHeader::columnWidthDragged` turn the dragged pixels straight into twips, so what gets stored is a width in the current font, not in the standard one.

I'll compute one scale factor: the table font's average character width divided by that of `QApplication::font()`, clamped to at least 1. A smaller font then never shrinks columns below their stored width, and guarding the divisor against zero avoids a blow-up. Shown widths are multiplied by this factor before the heading maximum is taken. Dragged widths are divided by it, rounded with `lround`, before `pixelsToTwips`. Using one factor in both directions means a dropped border shows again at the width it was dropped at, apart from rounding. Measuring each column's content instead would also work, but it would drop the user's chosen widths, and the document's widths are meant to stay authoritative. Row heights already follow the font through `minimumRowHeight`, so I leave the row path alone.

The header needs declarations for the two helpers, and the source needs `QApplication` and `<cmath>` included. The test should check three things under the big font. The first section should be at least the stored width times the font ratio, allowing one pixel for rounding. Dragging a section to 300 should store roughly `pixelsToTwips(300 / scale)`, with a small tolerance for the round trip through pixels. Any later change to the lengths should re-apply geometry and leave that section within a pixel of 300.